The sources no longer match what the project's code formatter produces. Trailing comments are padded into columns and long declarations are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites files, which adds noise to unrelated changes. Bring this header and its siblings in line with the formatter's output, without changing any behaviour.

Today the `Outcome` enum in `SecretStore` pads its trailing comments so they line up in a column. The pure-virtual `write` is also broken after `context`, so `WriteDone done` sits on a continuation line. The formatter's current style produces different output. It keeps a single space before each trailing comment. It fills lines to a wider limit, which puts all four parameters of `write` on one line. Because the `= 0` then no longer fits, it goes on its own indented line. The other files that use the store, such as `MqttBridge`, `KeychainSecretStore`, `MosquittoClient`, `MqttSettings` and `MqttDialog`, show the same kinds of drift.

I run the formatter over these files rather than fixing them by hand. Hand edits would be undone by the next formatter run. The `= 0` on its own line looks odd, but I accept it so the output stays stable. Every change is whitespace or line breaks only: the enum values, the signatures and the comment text all stay the same. The build should behave exactly as before. A formatter dry run over the tree should then report no changes, and that check is what should stay green.